The network line code calls Winsock directly throughout, and so do the socket window, the TCP connect helper and the socket wrapper. These are select, recv, send, shutdown and WSAGetLastError, plus socket setup, address lookup, startup and cleanup elsewhere. That ties the program to ws2_32 at load time. It also means nothing in the line's read, write and graceful-close paths can be exercised without a real network stack. I want every Winsock call in these paths to go through one replaceable point. The program should still start, and simply report no networking, when Winsock cannot be had. Line behaviour must otherwise stay unchanged.

Right now Win32NetworkLine calls select inside WaitReady. ReadArrived loops on recv and treats a negative count with WSAEWOULDBLOCK as "still alive". SendUnsent sends in chunks capped at INT_MAX and checks SOCKET_ERROR against WSAEWOULDBLOCK. FinishSending unwatches the socket, drains unsent data while the socket is writable, calls shutdown with SD_SEND, and then reads and discards until the deadline or end of stream. Open reports WSAGetLastError when the window cannot watch the socket. Each of these is a direct import from ws2_32, which is the coupling I want gone.

The companion header route is a table of Winsock entry points reached through Winsock(). It has members like select, recv, send, shutdown and lastError. The socket wrapper header already includes it instead of winsock2.h, so this file probably gets the declarations through that include, though I should confirm the include chain. I am keeping the call shapes identical and only prefixing them. That means the arguments, casts and comparisons stay exactly as they are: select on the single socket with the read or write set chosen by toWrite, the min against INT_MAX, and the WSAEWOULDBLOCK checks.

The alternative the code suggests is a thin per-file wrapper or a virtual socket interface on Win32NetworkLine. That would split the seam across classes while tcp_connect, SocketWindow and UniqueSocket need the same calls. One shared table keeps a single place to swap or load. WinsockUse now checks that startup is present before calling it, so a missing library shows up as "not started", not as a crash. The calls in this file run only after a connection was opened, so they assume a loaded table. lastError must return the error from the most recent table call the same way WSAGetLastError did, or the would-block logic breaks. The SocketWindow comment about the reason for a failed Watch also needs updating to name lastError.

A test should install a fake table. It should check that recv returning -1 with would-block keeps the line open, while 0 or another error ends it. Send should show the same split on SOCKET_ERROR. Partial sends should erase only the sent prefix. FinishSending should call shutdown with SD_SEND once, then drain reads until recv returns zero or select times out.